While a batch runs, the row of the video being cut shows only "［カット中］". It gives no sign of how far the cut has got, so a long video looks stalled. The row should show a percentage, such as "［カット中 25%］", and that number should update as the extractor reports progress. The caption and the other rows should behave as they do now.

Right now BatchView::run builds a default EventLoopRunner and passes it to m_session.runBatch. When a job starts, entryStarted puts the entry's row into an empty EntryState and calls showProgress. Nothing after that point updates the row until entryFinished. The runner probably knows how far the extractor has got, since it can be given the session options (presumably so it can find the prober and so on). I'll construct it with m_session.options() and a callback taking the job id and a fraction. I'll send that callback to a new private runProgressed member and declare it in the header.

runProgressed looks the id up in m_session.runningJobs() with std::find_if, which needs <algorithm>. It returns quietly if the job is no longer running, because a late report must not touch a finished row. It then sets percent to fraction times 100, truncated, and calls showProgress. The test links ffprobe beside the fake ffmpeg with a 2-second duration, waits for the first row to begin with "［カット中 25%］", and pins that text during the held run.